The slip-sending wizard in receivables cannot yet finish the newer workflow. When the user picks the "Modelo Novo" slip model, the slips should open together as one document in a print preview, or go straight to the default printer with no dialog when "Enviar direto para Impressora" is ticked. When a title comes from a note and the company's preferences ask for it, the slip's e-mail should also carry the note's document as a PDF. All of this has to be connected at screen registration, so the slip-generation logic stays free of printing and reporting code and can be tested.

Today the registration function installs one outside dependency for slips: a mail sender, `TEnvioBoletoKxSendMail`, defined locally in the `receivablesscreens` namespace. It builds a `TKxSendMail` from a `TMensagemBoleto`, copying the user when asked, and sends it. The handle has no way yet to show or print the new-model slips, and no way to produce the note's document for an e-mail attachment. The handle must not call the printer or the report host itself, because the generation tests drive it headless.

The mail sender now lives beside the handle, with a replaceable `EnviaEmail` step so tests can capture the built mail. I drop the local copy here and install the shared class directly. Keeping both would leave two diverging versions of the same logic. I follow the same pattern for the new needs. `TImpressaoBoleto` gets a viewer and a printer through its setters, and `TEnviarBoletoHandle::ExportaRps` gets a plain function. The screen layer owns QPrinter, QPrintPreviewDialog and `TKovaReports`. The handle only calls whatever was installed, and the generation test already swaps `ExportaRps` for a lambda that records the layout, the note key and the file name.

The preview builds a high-resolution, full-page A4 printer and opens a preview dialog titled "Boletos" over the active window. On `paintRequested` it hands the target printer and the slip list to `TImpressaoBoleto::Desenha`. The lambda captures the list by reference. That holds only because `exec()` blocks until the dialog closes, so the list outlives every paint. Direct printing uses the same page setup with a document name and calls `Desenha` right away, with no dialog, as the checkbox promises. Both use the same page setup, so previewed and printed output should match.

For the note document I load the layout through the `TKovaReports` singleton and set the `PK` variable to the note's key before exporting the PDF to the requested path. The layout path is trimmed, because it comes from a preference field and stray spaces would break the load. The report host is a shared instance, so I reset it in a scope guard's destructor. That way an exception from loading or exporting does not leave a half-configured report behind for the next caller. Whether an empty or missing layout is screened out before the hook is called is the handle's job, and I still need to confirm that it does.

The handle-level test should pin down the contract: for a note's title, the hook is called with the configured layout, the note's key and a file in the work folder, and the mail lists that file as an attachment. The preview and printer functions are thin Qt glue and hard to test headless. What matters is that registration installs all four hooks, the shared mail sender included.